Two tests in the peer test suite each open a TCP listener on 127.0.0.1 at a kernel-chosen port with the same half-dozen lines of socket, bind, listen and getsockname. Only bind and listen are asserted. The getsockname result is ignored, so a failure there would quietly hand the client port 0. The socket call is not checked either. A third test fills in a loopback address field by field in a different style. I want one way to get a loopback listener and its address that checks every step, so these tests fail plainly when setup goes wrong.

Today ClientReconnectsWhenItsServerComesBackOnTheSamePort makes its silent server inline. It creates the socket, builds a sockaddr_in for INADDR_LOOPBACK with port 0, and asserts bind and listen with a backlog of 4. Then it calls getsockname and never looks at the result. ThreadsCancelledInPollOrCreateLeaveTheHandleWhole repeats the same steps with a backlog of 0. It then passes the leftover `length` to connect for four queued non-blocking sockets. AListenerOutOfDescriptorsNeitherSpinsNorFloodsReports builds its address differently: it value-initialises the struct and assigns sin_family, sin_port and sin_addr one by one.

The gap is that getsockname is the call that gives the test its port. If it fails, `address.sin_port` stays 0 and make_client is pointed at port 0. The test then fails somewhere far from the cause, or it passes for the wrong reason. The socket() result is also unchecked. Fixing this twice inline would duplicate the fix, so I'd pull the sequence into one file-level helper next to echoing_server.

The helper takes the backlog and a pointer to the sockaddr_in to fill. It returns the listening descriptor, or -1 if any of bind, listen or getsockname fails. On failure it closes the socket, so a failed setup leaks no descriptor. I don't need a separate check on socket(). If socket() returns -1, bind fails on the bad descriptor and the helper returns -1, and close(-1) is harmless. Callers then do a single ASSERT_GE on the descriptor. I prefer returning -1 over asserting inside the helper because gtest's ASSERT macros only return from the enclosing void function. Inside a helper that returns int they don't compile cleanly, and they wouldn't stop the test anyway. One check at the call site keeps the failure point in the test body.

The backlog has to be a parameter, not a constant. The thread-cancellation test relies on listen(listener, 0) so that its four queued connects fill the accept queue and the client's connect stalls. Changing that backlog would quietly change what the test exercises. The silent server keeps its 4.

Since `length` no longer exists in the second test, the queued connects pass `sizeof address` directly. That is the same value, because getsockname on an AF_INET socket writes back a sockaddr_in-sized length. For the descriptor-exhaustion test I'd switch to the same aggregate initialiser the helper uses: family, the server's port via htons, loopback address, and zeroed padding. All three sites then read alike. That test connects to an existing kue server, not a fresh listener, so the helper doesn't fit there. Only the address construction aligns.

This is test-only refactoring, so no new test is needed. What has to hold is that the existing tests keep their behaviour. The silent listener still accepts connections without reading, and the backlog-0 listener still saturates. A broken setup must now stop the test at the ASSERT_GE instead of running against port 0. I should also confirm the includes already provide getsockname, htonl and close, which they must since the inline code used them.